Feed and episode downloads give up at the first hiccup. A feed that answers once with a 503 or 429, or a connection that resets, is reported as a failed update even though a moment later it would work. An episode download that breaks off partway has to start again from zero. Updates should try passing failures again after a short, growing pause, and honour the server's Retry-After. They should not ask again for answers that will not change, such as a 404. Cancelling must still end the job at once, including during a pause. An interrupted episode should continue from the byte where it stopped.

Today an update task makes one request per address. Any error, whether a 500, a 503 or a dropped connection, is treated as final: the listener gets a failure, the feed is left out of the package, and the job carries on with the next task. The existing three-feed test does not check how often the second feed is hit. An episode that breaks off midway probably leaves nothing usable behind, and the next attempt downloads the whole file again. For large audio files on unsteady links, that wastes the most time.

I want the retry to live in the web access layer, not in the update job's task loop. The scheduler's Fetch already builds a CWebAccess for each task and gives it the stop token and progress callback. The fetch command builds one too. If I add a retry policy to CWebAccess, read from the environment, both get the same behaviour from one call each, and the job code does not have to tell error kinds apart. The alternative is to re-queue failed tasks in the job. That would lose the stop-token wait and the per-request Retry-After header, and it would spread HTTP knowledge into the scheduler. The policy is up to 3 retries after 1, 2 and 4 seconds, or the server's Retry-After capped at 60. The first pause can be set through an environment variable, so tests can shrink it to milliseconds. The update job fixture sets it to 5.

Which failures count as passing matters. No connection, a time-out, any 5xx and 429 are retried. A 404 is asked exactly once, because asking again will not change it. Only the final outcome goes to the listener. A feed that succeeds on a retry is no failure at all, and one that never recovers reports a single reason, such as "HTTP status 500", not one per attempt. A 429 with "Retry-After: 0" should retry without a long wait.

Cancellation needs care. A plain sleep during a 30-second pause would hold the job until the pause ends. The pause has to wait on the stop token, so that Cancel wakes it. The job then ends as cancelled, makes no further request, and reports no failure for the address it was retrying.

Resuming applies only to enclosures. Feeds are small enough to fetch whole, and a half feed joined to a fresh one is risky, so Fetch enables resumption only when the task kind is Enclosure. When a body breaks off, the partial bytes stay, and the next attempt asks with a Range header from the first missing byte. That can happen within the same run's retries or in the next update. The test server probably needs helpers for this: a range-aware handler that cuts the body after a set size, plus per-path hit counts and recorded request headers. I still need to check what it offers today.

The tests should pin this down. The existing three-feed case should now see 4 hits on the failing feed and one 500 reason. A mixed case should cover a 503 that clears after two tries (3 hits), a 404 (1 hit, the only failure and reason), and a 429 that clears (2 hits), with the two recovered feeds in the package and anyFailed still true. A cancel during a 30-second pause should finish within 2 seconds after exactly one hit, with no failures reported. Finally, a 300 KiB episode that breaks at 100 KiB should take two requests, the second asking "bytes=102400-", and the cached file must equal the full audio byte for byte.